The command-line parsing for tamzotravel is harder to follow than it should be. Each way of ending early (printing help, printing the version, or failing) repeats the same few lines to build its result. The "Try 'tamzotravel --help'." hint is written out twice. The "--" separator is located once to check for --help and --version, and then found again by a loop that tracks it with a flag. I want the parser tidied into a shorter, clearer form. Every accepted command line, every rejected one and every printed message must stay exactly as it is today.

Today `CommandLine::parse` drops everything from `--webEngineArgs` on and takes `options` as the part before the first "--". It checks that part for --help, -h and --version. Then it walks all of `ours` again. A boolean records whether "--" has been passed. Before that point, any argument that starts with '-' and is longer than one character fails as an unknown option. Everything else goes into `addresses`. Each early exit sets `m_action` and `m_text` on a local result and returns it, so the same three lines appear five times.

The loop is doing work that `options` has already done. Dash arguments only matter before the first "--", and those arguments are exactly `options`. So I can scan `options` alone for unknown options. The addresses are then `options` followed by whatever comes after the separator, which is `ours.mid(options.size() + 1)`. I'd rather derive that from the split already made than keep the flag loop, because then the place where "--" is found and the meaning of options-before-it live in one spot. For the repeated result building I'll add a small private static helper that returns a `CommandLine` with a given action and text. It needs a declaration next to the members in the header. The "Try 'tamzotravel --help'." suffix becomes one shared local string. The "not an address" message has never carried that hint, and it must stay without it.

The edge cases are where this could quietly change behaviour. When there is no "--", `indexOf` returns -1, so `options` is the whole of `ours`. The tail then starts past the end, and I believe `mid` gives an empty list there, so nothing is counted twice; a test should confirm this. A second "--" after the first still lands among the addresses, as it does now. A lone "-" is still an address, because the size check stays `> 1`. Arguments after `--webEngineArgs` are still ignored.

Tests should pin these down. Help and version text must print, even when an unknown option sits beside them. An unknown option before "--" must fail with the exact message. A dash-led argument after "--" must be taken as an address. Two addresses, counted across both sides of the separator, must fail. An input that does not parse must give the "not an address" text with no hint. A plain run with no address must keep its default action.